The test checking that a read-only value looks the same in a label and in an edit compares images of each widget grabbed on its own, after forcing the label to the edit's size. That is not how the user sees them. The comparison should use the widgets as laid out and rendered on the form, at equal width, so it checks what actually appears on screen.

Right now the test calls setFixedSize on the label with the edit's width and height, then grabs each widget separately and compares the two images. A standalone grab may not match the on-form rendering. The parent's background, style and palette can all differ. Forcing the height also hides any difference between the label's natural height and the edit's, and the test exists to catch exactly that kind of difference.

I plan to fix only the label's width to the edit's width, let the layout settle with QApplication::processEvents, and then assert that label->size() equals edit->size(). That assertion is what pins the height match, since the height is no longer forced. After that I grab the whole form once and copy each widget's region out of it using its geometry(). That assumes both widgets are direct children of the form, which probably holds here and still needs a look. The pixel checks at "above" and the other sample points keep working from w and h.